The test peer that stands in for Discord records only the activity events it receives. End-to-end tests cannot tell when each event arrived, or which client ids connected to arrpc. They need both to check timing and handshakes against the real program.

Right now ArrpcPeer::read_output reads arrpc's output line by line. It sets m_ready on the ready line, parses each "activity " line into m_events, and ignores every other line. A "connection " line carries the handshake, which probably includes a clientId, but nothing keeps it. Nothing records when an event arrives either, so a test can see what arrived but not when. I plan to push a steady_clock timestamp into a parallel m_event_times vector next to each parsed event, under the same mutex, so index i in one vector matches index i in the other. I chose a parallel vector over wrapping each event because events() returns plain JSON, and current callers would break if its shape changed.

For "connection " lines I parse the rest of the line without exceptions. A line that does not parse, or is not an object, still records an empty id, so the count of handshakes stays right. event_time uses at() so that a bad index throws. The header needs both new members and both accessors. A test should check that the ids come back in handshake order and that event times never go backwards.